A transport's send reports only success or failure. A full send queue, which leaves the connection up, can be told apart from a real failure only by searching the error text for certain words. Rewording one message would quietly turn a harmless full queue into a dropped connection. Callers need a dependable way to tell why a send was refused: a full queue, a lost connection, or a bad frame size.

Today the transport interface declares `send` as returning bool and filling an error string. The helper `is_send_queue_full` then looks for "send queue is full" in that text. The conditioned transport's `release_sent` uses it to leave a frame first in line. If the frame is refused otherwise, it checks the inner transport's state to decide between failing and dropping the frame as too large. The session's keepalive uses the same test to decide whether to end the connection. So the behaviour depends on the wording of messages, and one transport's "Simulated link send queue is full" matches only by luck. I'll have `send` return a small status enumeration: ok, queue full, not connected, and too large for empty or oversized frames. The error string stays, but only for people to read.

I prefer this to fixing a shared message constant, because a constant still ties control flow to prose. It would also leave `release_sent` asking the inner transport's state to tell a drop from a failure. Every override of `send` has to change: TCP, UDP and the conditioned transport. Each caller then branches on the status, and the string helper goes away. The session's `SendPacketResult` also needs a look, since it should stop carrying engine error numbers and name a full queue directly. Tests should pin down which status each refusal gives, and that anything but ok queues nothing. They should also check that in `release_sent` a full queue holds the frame, too large drops it, and not connected fails.